The volume-roots test still depends on a shared event-waiting test helper that the mount-table test no longer uses. The test should stand on its own. If the mount-table volume change notifier never reports, the test must fail within a bounded time rather than hang.

The volume-roots test pulls in the shared "processeventsuntil.h" header only to spin the event loop until a condition holds. The mount-table test is dropping the same include and its live-mount case, so this file is probably the last user. I would rather not keep a shared header for one caller. A small function in an anonymous namespace keeps the test self-contained, and the header can then go, though it still needs a check for other users first.

The loop calls QCoreApplication::processEvents with a 50 ms slice. It stops when the condition is true or when a 20000 ms QDeadlineTimer runs out. It then returns the condition one last time, so a change that lands just as time expires still counts. The call sites keep the same name and signature. The test should pin down that a missing notification shows up as a false result that the assertion reports, not as a stalled run. This needs includes for QCoreApplication and QDeadlineTimer, and the std::function header is worth a look.